The program cannot tell whether a file on disk has changed since it last looked. It needs a cheap, portable way to notice such changes, including a file that disappears and later comes back. This lets open data be refreshed when another program rewrites it.

The file-system layer already has ProbeEntry, which asks Windows for a path's attributes. Nothing records a file's last change in a form that two looks can compare. I am giving the Windows side a FileStampOf that matches the declared CFileStamp. It takes ftLastWriteTime and the file size from GetFileAttributesExA, joining each pair of 32-bit halves into a 64-bit value. The time stays in the system's own units, so I do no conversion. On failure it puts CauseFromError of GetLastError into the stamp with zero time and size. That way a missing file compares unequal to any file that is present, and its return counts as a change.

The POSIX side does the same with stat and st_mtim. The test should pin down four things. Looking twice gives equal stamps. Same size with a later write time gives a different stamp, and so does another size at the same time. A removed file has cause fileNotFound, and restoring its content and time gives the first stamp back.